The best-results tests need two things. First, nothing checks that two copies of the game saving their results at the same moment keep both results. If a save merges into a file that is already out of date, one player's score can silently drop out of the table. I want a test that repeats this race many times and fails if any round loses a score. Second, the project now lives in the kvelmora namespace and reads the game screen's internals through a test probe, not Game's own getters, so this test file has to follow.

This file already checks that each save keeps what another copy saved in the meantime. That test runs the two saves one after the other, so it never meets the harder case: two BestResultsStore instances on the same path calling Save() at the same moment. A save reads the file, merges in its own scores and writes the result. If both copies read before either writes, the second write replaces the first, and one new score is gone. Nothing in the suite would notice.

I want a test that makes that overlap likely and counts the rounds where it goes wrong. Two threads stand in for two copies. Each holds its own store on `path`, and each round adds 10*round plus an offset of 1 or 2. These scores rise every round, so both must be in the table after the round if nothing was lost. A lost round therefore shows up as a missing score. A lenient check that only compares sizes or the top entry would not catch it.

Threads start at different times, so I sync them with a small barrier built on one `std::atomic<int>`. Each thread increments it, then yields until it reaches twice the barrier number. There are two barriers per round: one just before Save(), so both saves begin together, and one after, so the file is read only once both writes have finished. Both threads read the file, but only the thread with offset 1 checks it, so a round is counted once and not twice. `lostRounds` is atomic as well, and the final check is that it is zero, with the round count in the message. One round could pass by luck, so I repeat 150 times to give a real race many chances to happen. The EXPECT_TRUE on Save() inside the threads also catches a save that fails outright, for example because the other copy holds a lock or a temporary file. This needs <atomic> and <thread>.

I choose threads inside one process over spawning two game processes. That keeps the test self-contained and quick, and two store objects with their own state still act like two copies as far as the file is concerned. The store may serialise saves with something local to the process, which would let threads pass while separate processes still clash. If so, this test would not see it, and the store's locking needs a look before I trust the result.

The remaining edits are routine. The whole file goes inside `namespace kvelmora`, keeping the anonymous namespace nested inside it, and closes at the end. The game-over test reads the screen's texts through `ScreenProbe::Texts(...)` instead of `GetTexts()`, for both the saved and unsaved game and for the notice and hint lookups. What it checks stays the same: no notice when the save works, and when it fails, a Czech notice that is smaller than the hint and sits below it. The path helpers this file uses probably come from file_locations.h now, so I include it.

The other test files are changing the same way (Runner, Flowers, Garbage, PlaceFlowerCluster through ScreenProbe), so this file stays consistent with them. If the new test fails against the current store, that is the point: it pins down that concurrent saves must not lose a result, and the store has to be fixed to meet it.